In the string editor, a modifier box ticked by hand only lasts for one stroke. If I tick Base, Rep Off or Shift l and then press a key, the box is cleared and later strokes come out plain. The boxes should work two ways. A box ticked by hand stays in every stroke until I untick it. A box ticked because its modifier key is held follows that key and clears when the key goes up or the editor loses focus. Selecting a line shows its flags but must not carry them into the next stroke. The capacity gauge should count the lines in the list before OK is pressed.

Today the editor keeps a single set of flags. Those flags are what the boxes show, what a selected line shows, and what the next stroke gets. The key handlers set them from the held modifiers, and the editor wipes them whenever a new key starts a fresh stroke. The old test shows the effect. It sets `editor.flags.base` directly and passes the platform's own Shift report through an extra field of `EditorKeyEvent`. Its comment says the platform's word counts: Shift held since before the window had the keys. As a result, a box the user ticks cannot outlive the next keystroke. The widget test states this openly: typing a key clears Base. That is the complaint.

My fix is to record why each box is ticked. I will add a second set, `editor.ticked`, beside `editor.flags`. It holds only the boxes the user clicked, and the box commands write to it. A key going down adds its modifier to `flags`, and its release takes it out again. A stroke is built from `ticked` combined with the held keys. Patching the current reset rule with one more exception would not work, because one set of bits cannot tell "ticked by hand" from "held" or "shown for a selected line". Once the reason is kept, the platform's Shift field in `EditorKeyEvent` is no longer needed. I will drop that field, and every place that builds the struct, tests included, shrinks by one bool.

There are several edge cases. If a ticked box's own key is pressed and released, the box must stay ticked. Losing focus clears only the held part, because the key releases go to another window. Unticking a box by hand while its key is still held must leave that modifier out of the next stroke. Selecting a line fills the boxes from that line, and deselecting must not leak those flags into a new stroke. A box ticked while a line is selected rewrites that line and also stays ticked for later strokes. `OpenStringEditorForLayer` must clear both `flags` and `ticked`.

The tests should drive the boxes through `Command`, the same path the user takes, rather than setting fields directly. Otherwise `ticked` is never filled. One test should walk through all of the above in order. Tick Shift l, press S twice, and check that both lines carry it. Press Ctrl and Shift l around a stroke, and check that Ctrl drops out afterwards while Shift l stays. Press Shift r and AltGr, then lose focus, and check that only those two clear. Untick Ctrl while holding it. Finally check the select, tick Base and deselect sequence, then open for a layer.

The gauge is a separate question. Its text after OK in the fixture changes from 131 to 4. The gauge should report the macros as the editor has them, with the list counted before OK. The widget test expects 3 entries for two strokes before OK is pressed. I still need to look at where `capacityText` gets its count.

The capacity-counting tests in this file call functions from `macro_capacity.h` and check that estimate against `FlattenStrings`. Checking whether the macros fit now happens at save, start and CLI time, each with its own "Macro store" message. So the random and packed-store tests no longer belong with the editor. I will remove them here, along with the `<random>` and header includes they needed. Whether the fit check elsewhere covers what they covered is something I still need to confirm.